Tab titles, buttons, group boxes and toolbar menu entries treat a literal "&" in a file name or label as a mnemonic marker, so "M31 & M32.fits" is drawn wrongly. These texts should show the ampersand as it stands, and tests should check them as users see them.

The test helper tabTitles collects each tab's title from the main window's tab group with tabs->tabText(i) and returns the raw string. If the tabs now store their texts with a literal ampersand escaped as "&&", so that Qt does not hide it as a mnemonic, then the raw text no longer matches what the user sees. A new test expects tabTitles to give back "M31 & M32.fits". So the helper has to turn the stored text into the shown text, where "&&" becomes "&" and a single marker "&" is dropped. The same is true of the button texts the update checker test reads and presses. That rule belongs in one shared helper, shownText, in its own header, and not copied into each test.

I keep the helper's early return for a missing main window or tab group. It only changes how each title is read. A test should check that a title with an ampersand in it comes back exactly as it was written.